Turning on the camera can freeze the whole program for seconds. The main thread currently opens the camera itself, so the window stops responding while the device is slow, busy or never delivers. The camera should be opened in the background so the interface stays live. Turning video off or switching cameras should abandon an open that has not finished, and closing the program should not sit through the usual pause before the device is released. A failed open should still report the component's reason.

Today the capture thread only grabs frames and stops. Opening a source happens elsewhere, on the main thread, and a pipeline that negotiates slowly or a device that never answers blocks the main loop for that whole time. Stop_Capture reads Capture_Device, sleeps a second through Capture_Sleep, deinitialises the device and only then clears the number. Meanwhile main-thread property calls still see a live device number and wait on the component. Capture_One_Frame also sets Redraw_Request and Jobs[0].Image_Changed from the thread, so a redraw can run before the main loop has taken the frame.

I will move the open onto the capture thread. The main thread hands over the camera, the resolution and a Capture_Params target. It gets back a serial number and later polls for an outcome tagged with that serial: the device, or a Gst_Open_Result with its text, or a cancelled flag. I am using a serial and polling, not a callback, so that a newer request can replace one not yet taken and a stale outcome is never mistaken for the current one. Request_Capture_Stop drops a pending request. A new request while a device is open, or while one is being opened, raises the stop first. Capture_Open_Cancelled lets the component's waits give up. Stop_Capture exchanges Capture_Device to -1 before it closes the device. A shutdown flag skips the one-second pause, because the main loop will only wait a short time. The header needs <string> and the camera and capture-library headers, and the Disable_Video comment should mention the open that gets cancelled.

Edge cases: a stop that arrives while the component is still inside its open has to report Cancelled, not a failure. The IDLE state with no device must not request a frame on every pass. Tests should cover a busy source element whose failure text comes through, a stop during the open, a request that replaces an earlier one, and the exit path that skips the sleep.